The audio and video filter graphs in a conversion don't follow the thread share the scheduler assigns. The decoders and encoders do. Each graph should be limited to the same share so one conversion can't take more threads than it was given. The thread-budget test should then still hold with that accounting.

The test WaitingJobsHoldNoThreads checks that waiting rows cost no threads. It also caps the thread growth during conversion at 2 * (1 + 2 * share) + 4. That figure counts only the conversion's own thread plus one decoder and one encoder at `share` threads each. In AudioTrack::buildGraph and VideoTrack::buildGraph, the graph from avfilter_graph_alloc keeps its default nb_threads, so filtering doesn't follow the assigned share. I'll set _graph->nb_threads from _ctx.threads in both tracks. That puts each graph under the same share as the codecs.

Each conversion now has a decoder, a filter graph and an encoder for picture and for sound. That is six pools of up to `share` threads each. The bound becomes 2 * (1 + 6 * share) + 4, keeping the two conversions and the slack of 4, and the comment should say so. The test still has to check that share equals max(1, cores / 2) and that waiting rows add nothing. The Queue test that clears the list is timing-sensitive. It should wait until the output is claimed, not just until it is converting, because the claim follows admission on the conversion's thread.